The intro's closing fade-out cannot be interrupted. A mouse click or key press during the 16-step darkening is ignored until the fade finishes, so the intro feels unresponsive. Users should be able to cut the fade short, and the image should then end fully dark, as a finished fade leaves it.

Today FadeOutImage runs 16 steps. Between steps it calls WaitSince for 0.03 s, then darkens the image by one shade with DarkenBox and presents it. Nothing is checked during the wait, so the intro's caller cannot react to input until all steps are done. My plan is to give FadeOutImage an optional stop callback and pass it into WaitSince, which already accepts one. When the wait ends early and machine.QuitRequested() is false, the function darkens by 15 more steps so every shade reaches 0, and returns false without presenting. Otherwise it returns true. A quit request falls through to the normal loop, probably so the caller's CheckQuit handles it.

The default empty function keeps existing callers compiling. The intro should pass a lambda that reads the mouse and asks UserCutShort. I'll also add machine.Idle() in the intro's busy loops. A test should check that the function returns false, that the callback is asked exactly as often as expected, that fewer than 16 frames are presented, and that shade nibbles end at 0.